The screenshot tool renders the main window and most dialogs to PNG files, but it never captures the compare (比較) dialog that asks what to compare against. Only the compare-result window appears. The documentation and review images therefore skip the step where the user picks a target. The tool should also produce an image of that dialog, filled in with a realistic hive-file comparison.

Right now `saveCompareWindow` builds two writable sides and opens `CCompareResultDlg` at `kFrameWidth` by 420. The dialog that leads into it, `CCompareDlg`, is never instantiated, so no image of it exists. I'll construct it with a source key path under HKEY_CURRENT_USER, parented to the view, and set it to the Hive kind, because that kind shows every row: the location field and the mount-as field. For the kind I look up the enum value through `findData` instead of hard-coding a combo index, so a reordering of the kinds can't silently pick the wrong entry. I fill the path and mount point with plausible text, size the dialog to `kFrameWidth` by its own `sizeHint` height, and save it as "compare" through the existing `saveGrab`. Setting the fields directly needs `QComboBox` and `QLineEdit` includes, plus the dialog header.

This relies on `CCompareDlg` exposing `kind()`, `location()` and `mountAs()` accessors and a constructor taking the key path. If those don't exist yet, they have to be added to the dialog. I also need to check that the Hive kind's data role stores the enum as an int; otherwise `findData` returns -1 and the combo goes blank. A quick check is that "compare" shows up in the output directory and that the mount-as row is visible in it.